The monoisotopic-mass SQL function, in both the PostgreSQL and SQLite bindings, currently gets its answer by computing the "[M+H]+" adduct ion it never reports. I want it to compute only the species' own mass, while still returning NULL when the mass can't be computed, and keep the two bindings consistent.

Today pg_formix_monoisotopic_mass checks formix_reading_has_value and then calls formix_exact_masses with the adduct list "[M+H]+". It takes formix_exact_monoisotopic from the result and returns NULL if the exact struct is null or carries an error. The adduct is named only so that the call doesn't compute every adduct, but that still does adduct work nobody uses. The SQLite monoisotopic_mass does the same, and additionally reports nomem when the struct is null. The better fit is a C entry point, formix_monoisotopic_mass, backed by the C++ SpeciesExact. It returns the species' mass, counting electrons for ions, and returns NaN wherever formix_exact_masses would report an error.

With NaN as the failure signal, each binding tests mass != mass (or == for success) and maps NaN to NULL. The explicit has_value check goes away, so the API must probably return NaN for readings without a value; that needs checking. SQLite loses its distinct out-of-memory path, and that too is worth a look. Tests should pin down these cases: a neutral formula gives the same value as before, a charged species has electrons counted, and an empty or erroneous reading gives NULL in both bindings.